Loading a connections file is slow when there are many links. Each link finds its source attribute on the owning model by comparing the attribute's name with every attribute's name. Most links in a file name the same few source attributes, and the models already have per-class key codes. The task is to make source lookup cheaper for large files. Which attribute gets connected must not change, including for models whose attribute lists differ from their class layout.

Today `ZqBaseAttribute::unpackConnections` and `loadConnectionFromDictionary` call `findSource(*owner, name)` directly, which is a name-based search. To change this I will make the lookup a virtual on `ZqAttributeOwnerResolver`, named `linkSource`. Its default just calls `findSource`. Both call sites then go through `zqAttributeOwnerResolver()`. `ZqModelController` overrides it, because its owners are `ZqModel`s and it already keeps `m_keyCodes`. In the override I turn the name into a key code and walk that class's code chain (`codes.find` and then `next`), returning the first attribute whose `connectionType()` is `kSource`.

Since links mostly repeat one name, I cache the last name, its code and the dictionary `generation`. Caching a code per attribute pointer would not survive a reinstalled dictionary. Because `linkSource` is `const`, the cache and `m_keyCodes` become `mutable`. The override falls back to the name path in two cases: when `classLayoutSize()` differs from `attributes().size()`, since index i may then not match the class table, and when the code is negative. It also bounds-checks each index against the attribute count. I still need to confirm that `findSource` also requires a source connection type, so that both paths agree. Tests should cover:
- the same results as the name path;
- the fallback for models with extra attributes;
- cache invalidation after a dictionary change;
- a same-code attribute that is not a source being skipped.